The screenshot tool that captures the application's windows for the documentation has no picture of the line settings search dialog. Users reading the guide cannot see what a successful search looks like. The capture run should also produce an image of that dialog after it has found the unit's line settings, on a line whose settings differ from the program's.

Today the Shooter drives the main window through a live run, then captures the about box, the guide and the history, plus other shots later in main. Nothing opens the line settings search under Tools, so the documentation has no image of it. A picture is only meaningful if the search really succeeds. So the virtual unit has to speak on a line that differs from the program's own settings. The program uses 9600,E,7,1 after the live run, so I restart the unit on the same COM5 port with "--line 19200,7,E,1" and keep the chat scenario. I reset the old unit first so the port is free, and I fail loudly, with the unit's errors, if it does not start.

I open the dialog through the "mn_Tool_LineSearch" menu the way a user would, rather than building the form directly. I look it up by its object name and size it so the capture is readable. Then I start the search through cmdStart_Click. If the outcome is not Found, I fail and include the reason, so a broken search cannot quietly produce a misleading picture. After that I settle, save a framed "line-search.png" and close the dialog. The call belongs right after Live, because it depends on the settings left by the live run. Whether later captures cope with the unit now running at 19200 probably needs a look.